The camera's vector type supports no arithmetic, so every vector formula in the camera code is written out component by component, three lines per step. That is hard to read against the math and easy to get wrong on one axis. The camera test file also keeps its own small set of vector helpers just to state expected results. I want vector sums, differences, scaling by a number (on either side), compound add, and the dot, cross and length functions to work on the vector type directly. The camera code and its tests should then read like the formulas they implement, with no duplicated helpers.

Right now Vec3d is a plain x, y, z holder. In the camera, anchor() writes the orbiting position and the free target one axis at a time. setPosition builds dx, dy, dz by hand and takes a square root for the orbit distance. move() accumulates dx, dy, dz and then adds each one to position and target separately. The test file works around the missing arithmetic with its own file-local add, sub, scale, dot, length and cross. The VERIFY_INVARIANTS macro and many expectations are nested calls of these, like add(target, scale(offset, 3)), which are hard to check against the formula they encode.

The fix is to give Vec3d the arithmetic itself: binary plus and minus, multiplication by a scalar on both sides, compound addition, and free dot, cross and length next to the type. I need both scalar orders. The camera naturally writes forwardAmount * forward, and the tests write forward * orbitDistance and offset * 3. Tests divide by a length by multiplying with its reciprocal, so I can leave out a division operator. I could instead move the test's helper functions into the header under their current names. But operators make anchor() read as "position = target - forward * orbitDistance", which is the point of the work.

Once the header provides dot, cross and length, the test's local copies have to go, or calls like length(direction) and the cross and dot inside the invariant macro probably turn ambiguous. I keep degToRad and near in the test, since they are test-specific. Every add/sub/scale expression becomes the operator form. In freeMovesKeepTargetOffset I write the delta as forward * 2 + up * -0.5 + right * 1.5. That evaluates left to right, the same grouping as the old nested adds, so rounding does not change. One expectation begins with a braced Vec3d literal, so I wrap it in parentheses to keep the macro argument intact.

On the camera side, setPosition(const Vec3d&) already copies its argument into a local point before touching members. That matters because callers may pass the camera's own position. I keep that copy and build the vector toward the target from point. directionAngles still takes three scalars, so I pass the components of that vector. The orbit distance becomes length of it, and the clamp to minOrbitDistance stays as it is. In the free branch, target += point - position has to run before position = point, as it does today. move() builds one step vector and adds it to both position and target, so the two cannot drift apart.

The orbit-clamping behaviour, the angle updates and the updateBasis calls should not change at all. This is meant as a pure refactor. I still need to look at the rest of the camera source and any other Vec3d users for more component-wise code. If I leave such code as it is, it still works, but it is inconsistent.

For verification, the existing tests are the main guard. setPositionReadsOwnPositionBeforeWriting pins the aliasing case with both a minimum below and above the eye distance. orbitSetPositionLandsOnPointOrAtMinimum covers the clamp. freeMovesKeepTargetOffset and leaveOrbitLeavesTargetOnLineOfSight pin that free moves carry the target offset. They should pass unchanged in meaning, now written with operators. A small direct check of the operators, especially scalar-on-the-left multiplication and +=, would catch a wrong component sign that the camera tests might only reveal indirectly.